Deciding whether the program stops early, and turning `main`'s raw arguments into a list, are private helpers inside the entry point. Tests cannot reach them. I want them on the command-line class, testable on their own, with unchanged behaviour.

Today `main` builds a QStringList from argv itself, decoding each argument with fromLocal8Bit. It then parses twice. The first pass runs before the QApplication exists, so `--help` and `--version` answer without a display. This pass ignores errors, because Qt's own options such as `-platform` are not known yet. The second pass reports errors. The anonymous `answerAtOnce` helper decides each pass. With no exit code it lets the program go on. With a nonzero code it also goes on unless errors are to be reported. Otherwise it writes the output to stdout for status 0 or to stderr for any other, and returns the code.

I'll make both pieces static members of CommandLine, beside `parse`. Both passes then call one tested rule, and the explanatory comment moves to the call site. Taking `const char *const *` accepts main's `char **` directly. The header needs `<optional>`, which is probably already included because Result carries an optional exit code. Tests should pin four cases. No exit code gives nothing back. Status 0 ends the program whatever the flag. A nonzero status with the flag off goes on. With the flag on it is returned.